Project files written by older or Windows tools often hold text fields encoded as Windows-1252 rather than UTF-8. Today those bytes come through unchanged, so accented letters, euro signs and curly quotes turn into garbage. The field-length limit is also counted in bytes, where it should be counted in characters the way a text box counts them. Text fields should come out as proper UTF-8, and the limit should hold true in the box that shows the text.

Right now FieldReader::ReadText takes the raw field bytes, compares value.size() against MaxFieldLength, and returns the bytes as they are. That has two effects. Non-UTF-8 input passes through untouched and shows up later as broken text. The byte count also rejects a field of two-byte "é" characters at half the real limit. My plan is to check whether the field is valid UTF-8. If it is, I keep it. If it is not, I decode the whole field as Windows-1252, and the five bytes that code page leaves undefined keep their own code points. The limit then applies to the UTF-16 length of the result, because that is how a text box counts, so a character outside the basic plane counts twice.

The UTF-8 check has to be strict, rejecting overlong forms, surrogates, cut-off sequences and anything past U+10FFFF. Any such field is then decoded byte by byte as Windows-1252. Tests should cover each of these cases, both quoted and unquoted, and the limit in each encoding: exactly at the limit, one past it, and surrogate pairs. An overlong field still has to be skipped whole, so the next field reads cleanly. The site form's text box must accept at least MaxFieldLength characters, and a static_assert in SiteIDInfo can hold that in place.